The peak limiter's fast path, which handles a whole stretch of frames when the gain is holding steady and nothing is over full scale, works on four floats at a time and then clamps every output sample. On modern x86-64 CPUs this leaves speed unused, and the clamp is work that cannot change anything there. I want this path to run faster on CPUs that support wider vectors, to keep working on baseline x86-64 machines, and to stay bit-for-bit identical to the per-frame loop in every case it takes, including odd gains.

Today `process` tests each stretch of up to `kStretch` frames. If the gain would not move (`next == gain`) and `withinFullScale` confirms that every |x * pre| is a number no greater than 1, it calls `scaleStretch` with `std::min(gain, 1.0f)`. Both helpers use a 16-byte `f4` vector, four lanes, with scalar tails. `scaleStretch` clamps each lane to [-1, 1] because the frame loop clamps.

Four lanes is the SSE baseline. An AVX2-capable CPU could do eight per instruction, but building the whole library for x86-64-v3 would stop it running on older hardware. I will move both helpers to 32-byte `f8`/`i8` vectors and mark them with `target_clones("default", "arch=x86-64-v3")` on x86-64, with the macro empty on other targets. The loader then picks the AVX version where it is supported. The default clone splits each eight-lane operation into two SSE halves, so the same source serves both. I am not writing hand-rolled intrinsics with my own CPUID dispatch, because that would mean two code paths to keep in step. The results must still match the frame loop exactly. The arithmetic per lane is the same: two separate multiplies, `(y * pre) * applied`. There is no add, so FMA contraction under v3 has nothing to fuse. I should still check that the frame loop groups the multiplies in that same order.

The clamp can go, provided `applied` lies in [0, 1]. In that case |x * pre| ≤ 1, and multiplying by a factor between 0 and 1 gives an exact product no larger than 1. Rounding to nearest cannot push it past 1.0f, because 1.0f is representable. The clamp is then an identity, and dropping it saves two compares and two selects per lane. The catch is that `std::min(gain, 1.0f)` has no lower bound today. A negative gain with magnitude above 1 would make the clamp matter. A NaN gain also gets through, because `std::min` returns its first argument when the comparison is false. So I will compute `held` once and add `held >= 0.0f` to the fast-path condition. That comparison is false for NaN, and any such stretch falls to the frame loop, which keeps its own clamp.

In `withinFullScale`, the four-lane AND reduction becomes a loop that folds lanes 1 through 7 into lane 0. The existing `(i8)y & 0x7FFFFFFF` compared against one keeps the NaN and infinity rejection, since those compare false. When a stretch has fewer than eight frames, the vector loop is skipped and the scalar tail does all the work. I will also drop the separate `load4` helper. An inline `__builtin_memcpy` into an `f8` keeps unaligned loads legal.

I also need to check that the compiler in use handles `target_clones` together with generic vector types. Any build flags that assume the helpers are plain functions need a look too.

Tests should compare the fast path against the frame loop bit for bit. They should cover stretch lengths that are not multiples of eight, shorter than eight, and exactly `kStretch`. They need samples at exactly ±1 after `pre`, values just above, NaN and infinities, and gains that are negative, NaN, exactly 1, and above 1. Where the test machine supports AVX2, they should also check that both clones agree.